The cashier lookup bench checks only half of its goals. It reports "p99 <= 0.5x PostgreSQL's p99: not measured here", so we cannot tell whether the one-call lookup meets that target. Its raw SQLite baseline has also fallen out of step with the server. It still runs the two probe queries the server no longer issues, and it reads outside a transaction while the server reads from one snapshot. I want the bench to time the same lookup on PostgreSQL when one is configured, and to judge the p99 goal against it. The raw baseline should mirror the server's current reads.

Today `RawLookup` prepares ten statements and steps each one with every column read. Two of them are probes: `SELECT M_id, C_R_Name ... LIMIT 2` and `SELECT Consume_id, Consume_Money ... LIMIT 1`. The server's lookup has stopped running those. It takes the member's id and level, and the newest bill's id and money, from the first row of the full member and bill results as it reads the packet. It also reads everything from one snapshot. So the raw path charges work the server no longer does and skips the transaction the server now pays for. That makes the "raw + echo + 20 µs" floor wrong in both directions. Separately, the PostgreSQL goal line is a fixed "not measured" message.

I'll pull the statement list out into a shared `lookupStatements()` that holds the eight real queries in the server's order, with `?1` as the card. The values the server takes from a first row come in through subqueries here, as the rate and bill-lines queries already do. `RawLookup` then surrounds that list with BEGIN and COMMIT as prepared statements of their own, which matches the server's single read transaction. Those two take no parameters, so `run` should bind the card only when `sqlite3_bind_parameter_count` is above zero.

For PostgreSQL I'd rather not write a second list of SQL. The same list works if `?1` becomes `$1`. The names are unquoted, so PostgreSQL folds them to the lowercase tables I create. Another bench already copies SQLite tables into PostgreSQL. I'll move that copy routine into the shared PgSide helper as `copyTable` and call it from both benches, instead of duplicating it. The tables go into a schema of their own, `cashier_lookup`, set on the search path. Each table gets the indexes the lookup needs: primary keys on member and goods, an index on `use_id`, `(m_id, date_time)` on the bills, and so on. The routine keeps the copy when the counts agree, so only the first run pays for it.

For a fair comparison with our one round trip, the PostgreSQL side prepares each statement once, named by its index. It then sends all of them in pipeline mode and follows with a single `PQpipelineSync`, which makes it one round trip too. Reading the results has a fiddly part. Each statement yields its result, then a null that ends it, and after all of them comes the sync result. `run` has to consume all three kinds, or the connection's state drifts. A failed lookup is reported to stderr but does not stop the run.

Several edge cases need handling. PostgreSQL may be unset: `connectOrSaySkipped` returns null, and I print that it was skipped. The bench may be built without libpq: everything sits behind `QZORIN_BENCH_PG`, and that case prints its own skip line. The copy or prepare may fail, which gives a skip line with the reason. In all of these `pgUs` stays empty. The table then prints dashes for that row instead of taking percentiles of nothing, and the goal falls back to "not measured (no PostgreSQL)". The row names get longer, so the name column widens to 38. I'll also print a note that the bench's server runs in the bench's own session, because under load the kernel's autogroups favour PostgreSQL's backends, and that skews the p99 comparison.

To check it, I'd run once without PG variables and confirm the dash row and the "not measured" line. Then I'd run against a PostgreSQL instance and confirm three things. The copy happens once and is reused on the next run. No lookup reports failure. The p99 goal prints "holds" or "NOT MET" with half the PostgreSQL p99. The raw p50 should probably drop a little now that the probes are gone.